The name file written beside the model (the .row file) names rows of an indexed constraint family stored compactly on a grid by the family name alone, with no index. Solver messages about such rows then cannot be told apart or traced back. Each such row should carry its family name plus its index, and writing the names should not expand the family's compact storage.

Today writeNameFiles names every row with statedName, which probably gives only the family name when a Cons has no indexTuple of its own, as with rows kept on a grid. I could call entries() on the symbol to get each index, but that realizes the whole family and undoes the compact form just to write names. Instead I'm adding a Symbol visitor that hands each row to a callback along with its index. For the GridConses form it computes the index from the grid point and builds a temporary tuple for that call only, walking either compactConses_ or the runs through sourceCons and moving to the next run when the current one is used up. Null slots are skipped. The Conses form is skipped entirely because each row there holds its own index. Any other form, or one with deferred entries, falls back to entries().

In the workspace I collect the families whose rows lack an indexTuple and whose stated name differs from the row name, visit only those, and prefer the built names when writing. A test should check that grid rows come out as family plus index in order, that rows with their own index are unchanged, and whether the symbol stays compact afterwards.